Building a new document besides the target and renaming it into place is done twice: once in writeNewDocument, and again by hand in the demo writer so it can add data. A killed run can leave hidden scratch files in the folder. Callers need one way to create a filled document atomically, and stale leftovers should be cleaned up.

Today writeNewDocument takes only a path. It writes the empty schema and type lists, with no saved queries yet, beside the target, then renames the result over it. writeDemoDocument needs the same document plus its institution data. So it makes its own QTemporaryFile, calls writeNewDocument on that scratch path, opens the file, writes the data, forgets both paths, renames with std::rename and turns off auto-remove. That repeats the atomic-replace logic with its own error texts. Neither path cleans up after a crash, and writeNewDocument does not say that its scratch file is removed on failure.

I'd rather not expose the scratch path. Instead I'm adding an optional fill callback that receives the open Database before the rename. An exception from fill then leaves the old file untouched and removes the passing file. The default empty function keeps existing callers working. I'm also declaring removeStaleScratchFiles(folder) to delete leftover passing files that no running program still holds. Deciding whether a file is held probably needs a lock check, so that still needs a look. The demo writer shrinks to a lambda. Tests should show three things: a throwing fill keeps the old file and leaves no scratch behind; a successful fill's data appears at the target; stale files are removed but held ones are not.